The Python-facing `tuple_hash(key)` reads keys by its own rules, so it can disagree with how result dicts are filled natively. It raises on indices too large for int64 or on non-int items, and it accepts tuple subclasses and int subclasses such as bool. It should return None for any key that is not a native key (an exact tuple of exact int64 ints) and give the same answer everywhere.

Three places turn a dict key into an `IndexKey` today. `poly_from_record` has its own inline loop over the tuple. `read_terms` and the `Accumulator` code use a file-local static `tuple_indices`. `tuple_hash` has a third loop: it takes any tuple via `PyTuple_Check`, converts items with `PyLong_AsLongLongAndOverflow` without an exactness check, and raises on an error or on overflow. The first two agree (exact tuple, exact ints, int64, otherwise "not native"). `tuple_hash` does not, so it can hand out a hash for keys like `(True,)` that the native path would never treat as native. I move the shared loop into one exported function declared in the header next to `tuple_hash`, and use it in all three places. `tuple_hash` then requires an exact tuple (a TypeError otherwise) and returns None when the items are not native.

On false, the function leaves the key holding the indices read so far. No caller uses a partial key, so the header comment says so and no reset is needed. I also correct the header comment on `tuple_hash` to say "not below 2^61 - 1", which probably matches the actual check. Tests should pin down the following. An index of `2**70` gives None, not OverflowError. `(True,)` and other non-int items give None. A tuple subclass raises TypeError. A negative index gives None. Plain small ints match `hash(tuple)`.